The message boxes (warnings, questions, confirmations) open with no owner window. The desktop therefore treats each one as an unrelated top-level window. It can slip behind the window it blocks, or be placed without regard to it. That leaves the application looking frozen while the question waits out of sight. Each message box should belong to the window that was active when it was raised and stay above that window.

Right now TMessageForm always hands nullptr as the parent to QDialog. So even though ShowMessageDialog runs it modally with exec(), the window manager sees an ownerless dialog. Nothing tells it to keep the dialog stacked over the window it blocks, or to centre it there. ShowMessageDialog already remembers the widget that had the focus in `previous`, since it gives the focus back afterwards. That makes `previous` the natural source of the owner. I'll pass `previous->window()` rather than `previous` itself, because the owner has to be the top-level window and not some control inside it. When nothing had the focus, `previous` is null and the dialog keeps its old behaviour with no owner.

The constructor gets an explicit parent argument rather than a default. That way every caller has to decide, and the comment on it should say that nullptr means none. The window flags stay exactly as they are. Because the form is a stack object destroyed at the end of its block, having a parent does not cause it to be deleted twice.

A test should check that a dialog raised while a window has the focus reports that window as its parent. It should also check that a dialog raised with no focused widget has no parent.